The detector breaks the target protocol the host relies on, and it can stay silent for good after a failure. If stopping the observer throws during destruction, the last boxes and the ends of open tracks are lost. If a rebuild after a settings or size change fails, detection stops until the next such change, even after the wrapper or data on disk is fixed. Switching TargetLifeEvent sends continued targets the host never saw begin. Statistics mix old and new observer counters. Every open track should end exactly once, and detection should recover by itself.

Today the destructor wraps Stop, DrainResults and EndAllTracks in one try block. If Stop throws, the pending results are never drained and no track is ended, so the host is left with targets that never close. Reconfigure has a similar gap. It stops and drains the current observer, then builds a replacement. When the build fails before the swap, the previous observer is kept, following the comment that it "stays". But that observer is already stopped and takes no more frames, so keeping it only hides the failure. When there is no observer at all, ReceiveLocked returns NoTracker on every frame and does nothing more until the settings or frame size change.

I want each destructor step in its own try, so a failing Stop still lets the drain and the final EndAllTracks run. In Reconfigure I move the observer out into a local first, so it goes away whether or not a successor is built. That means DrainResults has to take the observer it reads from as an argument, and ToRelativeRect has to be called on that same object, not on the member. If stop, drain or the size check throws, I drop the old observer, end any tracks that remain so no observer is left holding them, and rethrow. I then split the building into BuildObserver, which records the frame time of the attempt.

For recovery, ReceiveLocked should try again when there is no observer and at least kBuildRetryPeriod (10000) of frame time has passed since the last attempt. I prefer a frame-time retry to retrying on every frame, because loading the library and creating the observer is costly and may fail again the same way. Before the retry, any leftover tracks are ended. There is a related problem with the plugin. It is kept loaded even when it yielded no observer, so a replaced or repaired wrapper file would never be read again. After every attempt, ReleaseUnusedPlugin drops the plugin if no observer exists. It must be noexcept because it also runs on the failure paths.

When a new observer is created, its stream counters start from zero, while the statistics object still holds the previous observer's snapshot. The next rate would be computed against the wrong baseline. So a successful build calls RestartStreamCounters, which clears that snapshot.

The TargetLifeEvent switch is the subtle case. Creating a new reporter closes the targets the old one had open, but the tracks themselves go on, and the next report sends them with phase 0 to a reporter that never saw them begin. I mark every track as unannounced. On the next drain such a track is reported as appeared, and it is not counted as a new track in the statistics. If it ended in the meantime, it is erased silently, because the host already received its end when the old reporter was dropped. EndAllTracks must likewise skip unannounced tracks, or it would end them a second time.

Tests need a wrapper that can fail Stop, return a null observer, and keep results per observer, held until Stop, so a drain from the stopped observer can be checked. The life-event test should now expect phase 1 after the switch, then phase 0. A track that ends between two switches should produce nothing, and destroying should leave exactly one begin and one end life event. A host-side protocol checker should count continued or ended targets that never began, and targets left open.